The job tests' shared header exposes two helpers for watching Qt's "Cannot queue arguments" warning, but only the shared test base uses them. When the warning does appear, the failure reads as a bare assertion with no explanation. Keep the watch private to the base, and make a failing test say plainly that Qt could not queue a signal's arguments.

Today the header declares watch_queue_warnings, which installs note_queue_warnings as Qt's message handler and keeps the previous one, and queue_warning_seen, which reads the queue_warning flag. Both are defined next to the anonymous namespace holding that state. JobsTestBase::initTestCase calls the first, and cleanup does QVERIFY(!queue_warning_seen()), so a failure only reports the expression. I want the header to describe what tests actually share: the pause recorder, client rows, stub scripts, and a base that fails on the queue warning. So I'll fold the two bodies into their only callers.

I'll install the handler in initTestCase and assign previous_handler there. In cleanup I'll use QVERIFY2 on queue_warning.load() with the message "Qt could not queue a signal's arguments". The header comment changes to match. Before deleting the declarations I still need to search for other callers, which are probably in other test files. A test should pin down the new message: emit a queued signal with an unregistered type and check that cleanup fails with that text.